A parameter row's time-diagram switch does nothing today. Turning it on, either from the parameter window's time-diagram column or from a loaded configuration, only stores the setting and never opens a diagram. Users need the switch to bind the row to a time diagram whose line follows the measured value over time. Turning it off, or loading a configuration where it is off, should release that binding.

Right now the header declares JoinRowTimeDiagram(ParamDescriptor &row, bool releaseIfOff), and its comment admits it is a placeholder. In the source its body just voids both arguments. SetParamFromConfig and the ColTimeDiagram case of ColumnAction both call it, so the switch is stored and then ignored. With a time-series engine now available, this stub should go away rather than be filled in. The parameter window can call the engine's binding function directly, BindRowTimeSeries(&row, releaseIfOff), which takes a pointer. The releaseIfOff flag must keep its meaning: the column click passes true, and the config path passes its own argument. The range check on row against table.RowCount in SetParamFromConfig stays.

Once the declaration is gone, I need to check for leftover callers elsewhere. The source also needs the TimeSeries header. For the test, I'll bind the signal-level row and run demo blocks. The test should check that the diagram window opens with the expected title and its line, that the bottom axis maximum follows NowStamp across the span, and that the last point matches the row's value at the shown precision.